The password strength line, with its estimate and its tip, sits flush with the left edge of the form, while the text box of a field with an icon starts further in. The two look misaligned. The strength readout should line up with the text box of a field that has an icon.

Today LineaDeFuerza builds a QVBoxLayout holding the estimate label and the tip label. It sets content margins of 0 left, 4 top, 0 right, 0 bottom. The 4 on top is deliberate: the gap belongs to the widget itself, so a hidden strength line takes no room. The zero left margin is the problem. CampoDeTexto reserves an icon slot before its box, so the strength text starts under the icon and not under the box where the typing happens.

The fix is to give the layout a left margin equal to the width of that icon slot. I keep the top gap and the spacing of 2 as they are. I'll name the value in an anonymous namespace, as 40, with a comment tying it to CampoDeTexto's icon slot, rather than leave a bare number in the margins call. The value is copied, not shared, so it has to be checked against CampoDeTexto. It probably ought to come from that class one day, so the two cannot drift apart. A test could check that the layout's left margin equals the icon slot width, and that the hidden widget still adds no height.